When a parameterized link-resolver test fails, gtest output shows each LinkCase as an unreadable dump of raw bytes rather than its readable label. Failures should name the case by that label so it can be found at once. Setting up the temporary tree should also avoid manual C allocation.

Today the TemporaryTree constructor makes a folder with mkdtemp, then resolves its real location with realpath. That means a malloc'd buffer, a null check that throws a system_error, a copy into root_, and a free. std::filesystem::canonical does the same resolution and throws filesystem_error on failure, so the manual buffer handling can go. The error type changes, but a failure here only aborts the test anyway. The chmod that follows still runs on root_ as before.

LinkCase has no printer, so gtest falls back to hex bytes when it names a parameter. I am adding a PrintTo overload next to the struct, in the same namespace, so argument-dependent lookup finds it and prints only the label. I print the label rather than the input, because inputs hold kRootToken and are long. The player test's ArgumentCase and CallerSignals structs get the same kind of printer. The check is simple: a failing case should print its label.